In the compare dialog, the list of differences between two databases is read-only text. Someone reviewing a change to a program, such as a rename, a move within the TV list or an insertion into a favourite group, must then find that program on the Group/Channel page by hand. A double-click on such a line should select the program it names. Lines about other records, section headings and programs that no longer exist should do nothing. The program a line refers to must match what the line says.

Right now `dbdiff::Compare` returns a `Result` whose `changes` are turned into text only through `dbdiff::Describe`. Nothing can say which program a change is about. The window has only the rendered line, so the only way to act on a double-click would be to parse that string back out. That breaks as soon as the wording changes, and it can't tell a program's own record from a list entry that names one. I'd rather take the answer from the change record itself: one query next to `Describe` that returns the program index, or -1 when there is none.

The kinds of change need a decision one by one. A satellite field change has no program, so it gives -1. A changed program gives its own index. An added program gives its index because it is in the document now. A removed program gives -1 because there is nothing left to select. The list changes need care. A program "removed from" the TV list still exists in the program table, so "tvList: program 2 … removed from 3" should still give 2, and "moved" and "inserted" give the program they name. For groups, the line announcing the group as added is about the group, not a program, so it gives -1. A member inserted into that group gives the member's program.

The test should build one database holding every kind of line at once: a satellite edit, a rename, an added and a deleted program, a reordered TV list, and a new group with a member. It should then compare each change's `Describe` text paired with its program against a fixed table. Pairing the two keeps the program from drifting away from what the line says, and comparing the whole vector pins down the order. The window side still needs wiring: on item activation it should switch to the Group/Channel page and select the program, and for -1 it should do nothing and show no message.